When a text line is drawn with a clip, every line on a PDF page repeats the whole clip path and graphics state, which makes the exported files bloated. Upright text whose glyphs already lie within the clip should draw without its own clip or transform, so the output stays compact.

Today drawTextLine in the canvas saves the painter and sets a clip for every line that has one, even when the text could never reach past it. To skip that safely I need to know what the glyphs actually cover. The header only offers textExtentOf, which is the cell: the advance width by ascent plus descent. Ink can spill past the cell (italic overhang, accents, negative bearings), so testing the clip against the cell would be wrong. I'll declare textInkOf in this header next to textExtentOf. It returns a QRectF measured from the start of the baseline, which is why the header needs QRectF.

In the font measure code it comes from QFontMetricsF::tightBoundingRect. It gets its own hashed cache of kTextSlots entries, like the advance cache, because canvases redraw the same strings often. Texts longer than kMaxKeptTextLength are measured without being cached. The canvas then widens the ink by a smoothing margin. It adds the cell when the background is OPAQUE and takes the fast path only when the font's escapement is 0. Tests should check two things: that the ink can reach past the extent for overhanging glyphs, and that cached and uncached results are the same.